AppState, the app's shared state store, currently does too much by itself. Its constructor probes the machine, so tests have to pass a flag to avoid that. It builds web-page URLs, which ties it to page-code handling. It lives in the global namespace. The store should be plain data that tests can construct with an empty identity. Probing the machine identity and building page URLs should live outside the class. The class should join the rest of the core code in its own namespace, with its includes pointing at the portable headers.

Right now AppState's explicit constructor takes `probeMachine`, which defaults to true and calls a private `probeMachine()` to fill the machine code, MAC and OS version. getInstance creates the singleton with `new AppState(true)`. Tests write `AppState state(false)` to keep the identity empty. The class also has a `buildPageUrl(pageCode)` member, and for that the header pulls in PageUrl.h for APP_VERSION, PAGE_URL_MAX_CHARS and PageCode. As a result, the state store depends on the machine probe and on URL composition, and tests have to remember a boolean.

I'll make the constructor default. getInstance will build the instance once in a lambda and hand it to a free identity-filling function from MachineProbe.h, so only the process-wide store gets probed. Test-made stores start empty unless a test sets the fields. URL building becomes a free function that takes the state, so the PageUrl include leaves this header. I also wrap the class and the IDataChangeNotify interface in namespace core, and point the ServerRecord and UrlTable includes at core/portable. I prefer free functions to keeping a flag or a member, because the store then owns only data and its locks.

Every caller must change with this. Code that calls `state.buildPageUrl(x)` becomes `buildPageUrl(state, x)`. Code that constructs `AppState(false)` drops the argument. Code outside core needs qualification or a using-directive. Names in the .cpp, such as the error-table constants, probably need a look too. The page-URL test should still check that the notice URL carries sid, uid and ver, that the title-ad slot resolves to the work folder, and that an empty slot yields an empty string, all on a default-constructed AppState.